When a channel recorded on two mirrored disks is saved by time, and the first disk's copy of a recording breaks off early while its record still claims the whole span, the saved file ends with the broken copy. The rest is lost even though the other disk holds it, and this depends on which disk was ticked first. The clip dialog has the same problem. I want the rest of the span taken from the other copy, after the last picture already taken. If that copy can only resume at a later key frame, the file should be flagged incomplete ("_partial").

Two related cases should also be correct. When disks' clocks disagree by a few seconds, the saved file should not jump between disks at every recording boundary. When a recording file still holds an older recording's leftover packs past its own end, those packs should not be saved.

Today the two-disk test covers only whole recordings: mirrored, consecutive and partly overlapping. Its expected picture list is simple. It walks the recordings in start order and keeps each picture later than the last one kept. It requires that no DownloadFileIncomplete code appears. Nothing in it truncates a recording, swaps the disk order, exercises the clip mode, or lets the disks' clocks disagree. The damaged-recording test has no case where a file carries stale packs from an older recording.

The cause is on the downloader side. Going by time, a task is probably judged finished once its own stream runs out. Nothing then asks another disk's recording for the seconds the short copy lacks. My plan is to refill a short task from whichever line file reaches furthest past the last moment taken. Choosing the furthest-reaching file makes the result independent of tick order. OpenTaskReachedItsEnd would then judge the slot by everything taken into it. When the copy it resumes from has no key frame right after the last moment, EndRecording marks the file short. The alternative of picking the other disk's copy up front does not work. The record does not reveal that a file is truncated, so the shortfall only shows while reading.

In this file I extend PairCase with three new fields. brokenAfterMs cuts disk 0's first channel-1 recording at the first video pack at or after that many milliseconds in. reversed swaps the disks after the cut, so the broken disk is ticked last. clocksApart covers disks 3 s apart.

The expected list needs a key-frame rule. If a recording has to pass over pictures already taken, it contributes nothing until its next key frame. So I record each video pack's key flag next to the decoded pictures and assert that the two counts agree. For clocks apart, I sort the first disk's recordings ahead of the other disk's, because the line should stay on one disk and take only the tail it lacks. The case at kSeconds * 500 + 480 is meant to break off inside a second. For it, the "every moment from first to last" count no longer holds and is skipped. The end-time check still applies. Incomplete codes must appear exactly when there is a gap. The single-file path must also carry the incomplete marking via IsIncompleteFile.

The clip dialog probably takes its own path. So for broken-off cases I add a third road with fileType 0 and SetClipMode(true), and I set ClipSavePath under the out folder. That way the existing removeRecursively of out clears it between runs. The trace names the road.

For the damaged-recording test I add OlderTail. It appends the first sound recording's bytes from a quarter of its packs onward to the middle recording. The expected middle pictures are all of that recording's own video packs. The file must hold the span whole and nothing of the older data, whose clocks go backwards. The narrative comment above the test gains that sentence. The enum gains the case, and the case gains its table row.